When the registry service sits behind a proxy, an error status can arrive with a body that is not the service's answer, such as a proxy's HTML page. Today the caller gets that body as if it were a reply. Only a genuine SOAP fault, sent with status 500, should reach the caller. Any other error status should count as a network failure, with the usual message shown to the user.

Right now httpRequestBlocking reads the body of a finished reply and treats the call as failed only when the body is empty and the reply has an error. A 502 from a proxy with an HTML page therefore passes through. Its body goes to the caller, which may parse something out of it, since a page containing a result element could look like an answer. The rule has to change from "no body" to "not the service's own answer." A SOAP fault comes as 500 with a body that SoapReply parses, so I keep that case. Any other error status counts as a failure. I also clear the body then, so the caller still receives an empty array and failureText is set as before.

The header comments for failed() and httpRequestBlocking need rewording to match. A test should pin down that a 502 whose body looks like a result gives "Ошибка сети: Сервер ответил кодом 502". A bare 503 should still give its message.